In the studio window, a large work (tens of thousands of entities) makes typing one cell slow, because every variable's statistics are recomputed. The window also acts on its document after losing it. It should only refresh what changed, do nothing without a document, and report off-main-thread calls.

Today refreshStatistics compares the whole variable list with m_statisticsVariables and, on any difference, rebuilds the full text through StudioWindowText::statisticsText(*work). One edited cell therefore recomputes every numeric variable. I will keep a per-variable cache, m_summaries, keyed by variable id and holding the variable the text was computed from. A summary is reused only when that stored variable still equals the current one. Text variables are skipped. When no block remains, the window shows noNumericVariable. Each refresh rebuilds the cache, so summaries of deleted variables are dropped. The outline also needs fast access to each entity's row. rebuildObjects will fill m_entityNodes and clear it when the rows are removed. restoreOutlineSelection can then probably look rows up by id instead of walking the model.

switchMode, selectTab and revealData currently continue even when workingDocument() is null. They should return false early instead. checkMainThread only warns, and it tolerates a missing QCoreApplication. Tests need to pin down two things: the outline selection matches the selected entities, and a window without a document leaves its mode and status unchanged. A benchmark should cover a cell edit on a large work.